The stacking-fault tetrahedron builds each face by writing a configuration file into the run directory and reading it back. Writing those files should happen once, in the driver, as output. The faces should still be exactly the loops their files describe, and the tetrahedron test should check them directly.

Today `tetrahedron` writes alpha/beta/gamma/delta.ini into st.rundir on every slice. It then builds each PgLoopSlice by reading that file back, so the geometry depends on a filesystem round trip. The test follows the same path. It checks the first line of each written file and then parses it with read_pgloop_file. Once the face loop can be built in memory, the test should get it from the new face-loop function rather than from a file that the defect code no longer writes. The file writing moves to the driver's slice-output wrapper, guarded by the writer flag. Reading a file back inside the physics is awkward and probably racy across workers.

There is a subtle point. The file records reals to ten significant digits, so building from raw doubles would drift from what the file states. The in-memory loop therefore rounds through list_real and strtod, so it stays the loop its file describes. In the test I read the TetrahedronFile once, loop over face indices 0..3, and keep the nsides == 3 check and the corner-closure check. The header-line check goes away here because this test no longer has a file to read. The PgLoopReference test now writes the face files itself and compares against them. Together these pin down agreement between the text and the in-memory loop.